Answering the topic prompt with 3.5, 5, 6, 7 or 8 should open topics 4 to 8, and each should redraw its title line the way topics 1 to 3 do. Topic 8 should also leave its code area clean before drawing its list. Today neither is reliably true, and the tests only check titles for topics 0 to 3. Users should see the correct title and no stale yellow code ink for each newer topic.

The rounding test feeds answers through LessonRobot and checks how many columns the title line of the chosen topic takes. It covers "0.3", "15.7", "2.5", "3.4" and "0", so only topics 1, 2, 3 and the title-less topic 0 are checked. The comment records those column counts. Topics 4 to 8 are probably reachable by number, but their title lines are untested and may not be drawn properly. I want the same check for them, with 27, 24, 40, 34 and 17 columns. "3.5" should round to its choice, topic 4, which exercises rounding toward the newer topics. I extend the comment so it stays accurate.

For topic 8 the behaviour test checks that row 15 alone has cyan in column 3 among rows 9 to 15. It does not check that the code line area was cleared first, so yellow from an earlier topic could survive. I add a check that the 672-wide band starting at RowTop(21) and three rows of 25 tall has no yellow ink, using InkIn. I also reword the description so a failure names the strip. The drawing code for topic 8 probably still needs to clear that strip, and the title drawing for topics 4 to 8 needs a look to meet the new counts.